When the plot tool writes a picture to a destination that cannot actually store it, such as a full disk, it still reports success. A write that fails should end the run as a failure with its own exit status, so that scripts do not trust a missing or truncated image.

The test already pins several exit codes. Bad output paths like a path beneath the input file, or a missing parent for the summary JSON, give 2, and the output directory ends up with exactly five files. What is not covered is a destination that opens fine but rejects the data. A symlink to /dev/full models that: the open succeeds, but writes fail for lack of space. The tool probably reports success there today, likely because it never checks the result of the image save or of the final flush and close.

I want this case to map to exit 3, kept apart from 2 so that a bad argument or path can be told from an I/O failure mid-write. The writer, and probably the JSON path as well, needs to check the write or commit result and turn a failure into 3. The new test sits after the file count check, because the link adds a file. It runs only if QFile::link succeeds, since some platforms lack /dev/full or symlinks. It should pin that the write failure yields exactly 3.